Reading a .cat file should need only a small, bounded amount of memory however large the file is. The reader already stops at the entry limit and marks the result as truncated. Nothing checks, though, how much memory it uses to get there. A 100 MB catalog of repeated entries could make it hold the whole file, or its decoded text, in memory before cutting. We want reading a very large catalog to keep peak memory growth small, well under the file's size, while still returning the first allowed entries and reporting truncation.

The existing tests check that too many entries are cut and that a huge file is read only up to a limit. They check the returned names and the Truncated flag. None of them measures memory. A reader that slurps the whole file and then trims could still pass them. What I care about is that a hundred-megabyte catalog never shows up as a hundred megabytes in the process. That means reading a line at a time and stopping at kMaxCatEntries. The reader itself probably needs a look to confirm it streams and does not call readAll before decoding.

To pin this down I'll add a test that writes exactly 100 MiB of "Grids & Charts\r\n" lines. It writes a one-megabyte chunk a hundred times, so the test's own buffers stay small. It checks the file size with QFileInfo before reading. The test then samples peak resident memory through getrusage, calls ReadCatFile, and samples again. On Linux ru_maxrss is in kilobytes, which is the unit the test assumes. A wrapper keeps that in one place. I'll compare growth of the peak, not the absolute value. A cap of 32 MB is loose enough to absorb allocator noise and the name list, yet far below what holding the file or its UTF-16 text would cost.

Alongside memory I'll assert what the reader returns. Truncated must be set, the list must hold exactly kMaxCatEntries names, and the first and last names must both be "Grids & Charts". The last one shows that the CRLF handling holds all the way to the cut. One caveat is that ru_maxrss is a high-water mark. If earlier tests already pushed the peak up, growth could read as zero. That can hide a regression but never cause a false failure. The message reports the growth in kB for diagnosis.